Packing a world save folder deflates every file at level 8. The game's saves are mostly compressed streams inside, so deflate spends a long time on data it cannot shrink, and packing a large world is slow. The writer should put such data into the archive at roughly the speed of a copy and still deflate the parts that do compress. The result has to stay an ordinary ZIP that every reader opens. The archive's bytes must depend only on the files and the settings, never on the thread count. Callers also need a way to turn the faster path off.

Today ZipWriter takes a file descriptor and a bare `threads` count. It reads each file in kChunkSize chunks and deflates up to kMaxThreads chunks at once. Each chunk is primed with the 32 KiB before it and closed with a sync flush, so the joined outputs form one deflate stream. Nothing checks whether deflating a stretch helps. High-entropy save data is deflated in full only to come out no smaller, and that is where the time goes. The fix belongs inside the Deflater: within a chunk, a run that deflate cannot shrink should be emitted as stored deflate blocks. The entry stays one standard deflate stream, and any reader decodes it. Storing whole entries instead would lose the compressible stretches of mixed saves.

There are two ways to decide a run is incompressible. The first is to deflate it and compare sizes. The second is a quick test on the byte statistics, order-0 entropy with a small-sample correction, which skips deflate entirely. The quick test is the speed win, but it can differ from the slow answer by a fraction of a percent, so I want it as a switch. Rather than adding a second bare constructor parameter, I'll gather `threads` and the new flag into a ZipWriterOptions struct, store it as `options_`, and pass it to the Deflater. Callers of the old `ZipWriter(fd, threads)` constructor, including the save-folder packer and its tests, will probably need updating. The packer's tests seem to move their hook into an options struct as well.

Determinism is the constraint I must not break. Whether a run is stored can depend only on the chunk's bytes and its 32 KiB prefix, never on how chunks land on threads. I also need to check the edges. A short tail of a chunk is too small to judge and should join the segment before it. Stored blocks cap at 65535 bytes, each with a 5-byte header. The output buffer must be sized to fit. A test should pack game-shaped and mixed saves with several worker counts, check the archives are identical byte for byte, and check they read back whole with independent readers.